The device simulator plugs every collection in at once, so it cannot reproduce systems that list a device's collections one by one, with the vendor collection last. We need a fault that delays the vendor collection. Then tests can check that pages still get an answer to their first read when the device arrives.

Today plugIn opens a listener for every layout of the current mode in one pass and then notifies presence. Nothing can make the vendor collection appear after the others. The Scheduled queue only knows Process and PlugIn events. I'll add a Faults::vendorCollectionLate duration. When it is nonzero and the device is in application mode, plugIn opens a consumer-control collection in place of each answering layout. It then schedules a new ServeVendorCollection event, tagged with the device's generation, to run after the delay. Reusing the scheduler is better than a timer thread. It runs where PlugIn events already run, and the generation check drops the event if the device went away meanwhile. The new serveVendorCollections method bails out if the device is absent or in boot loader, then opens the answering layouts.

Boot loader mode stays immediate. Each fresh plug-in must repeat the delay. The command line gets a matching option. Tests should pin down a few things. The first enumeration holds only the two non-vendor collections. The vendor socket appears no sooner than the delay and answers a version request, on every plug-in. A boot loader shows one collection at once. A page's first read is answered for keyboards, keypads and mice.